Gemini streaming accepts a reply that stops early. If the connection closes before any candidate gives a finish reason, StreamGenerateContent returns success, and the caller treats a partial answer as a full one. It should fail with an error that wraps the unexpected-EOF error. A handler that declines further items should still end cleanly. In-stream error objects also need care: a numeric code outside the HTTP range is reported as "gemini: http status N", and a code sent as text is not read at all. Gemini should handle these the same way as the other streaming providers.

Today StreamGenerateContent does all the streaming work itself. It records the head status and collects up to kStatusErrorBodyLimit bytes of a failing body. It feeds the rest to an SSEReader and finally calls reader.Finish. If no head arrives, it returns the transport error or "gemini: empty http response". Nothing checks whether the answer actually ended. A body cut off after a few deltas finishes the reader cleanly and the call returns Ok. ParseStreamItem has a related gap. It looks only at an "error" field that is an object and reads "code" with GetInt. Any positive integer becomes "gemini: http status N", even one that is not an HTTP status, and a code given as a string falls through to the generic stream error.

The Ollama and CodeFree paths are being moved onto shared stream helpers. So I'll route Gemini through StreamSSE, passing HTTPStatusError as the status-error function, and drop the local head and failure-body handling. That helper probably calls the status function with 0 when no head ever came. HTTPStatusError therefore needs a guard that returns "gemini: empty http response" for any status at or below zero, which keeps the current message. I still need to confirm whether StreamSSE also checks Content-Type and how it merges read errors. For in-stream errors, ParseStreamItem will call InStreamError with the "gemini: stream error" prefix and HTTPStatusError. That gives one rule for every provider. A code is used only when it is a number or a string of digits in the range 100 to 599; any other code gets the prefixed stream-error text. It also recognizes a top-level document with "object":"error".

Detecting completeness uses Gemini's own signal. A candidate with a non-empty FinishReason means the model said it was done, so I set a flag whenever any candidate in any item carries one. A second flag records that on_item returned false. That case returns ErrStopSSE and must not be reported as a truncated stream, because the caller asked to stop. After a successful stream with neither flag set, I return IncompleteStreamError("gemini:"). It wraps base::ErrUnexpectedEOF, so callers can match on it.

Some edge cases. Candidates is a list of pointers, so null entries must be skipped. A null item still goes to on_item, as it does today. The finish reason can come in any item, not only the last one, and it counts even if a later item has no candidates. An error object whose code is outside 100 to 599 now produces the stream-error message instead of a fake HTTP status, which changes visible text. Any test that asserts the old message will need updating.

Tests should cover these cases:
- A stream ending without any finish reason fails and matches ErrUnexpectedEOF.
- A stream with a finish reason succeeds.
- A handler that stops early returns no error.
- A stream with no head returns "gemini: empty http response".
- Error items with codes 503, "503", 3 and none give the HTTP-status form for the first two and the stream-error form for the last two.
- A non-2xx head still reports its truncated body.